The `-json` output of the agent and base status reports copies the state files' bytes straight into what it prints. A file with a byte-order mark, a stray NUL, a torn tail or text that is not UTF-8 then produces output that is not one valid JSON document. When the agent's file cannot be read, `-json` prints a bare error line instead of JSON. Separately, a huge "checkinIn" from the intake service's reply can overflow the interval used to judge agent health. `-json` should always emit a single well-formed JSON document, with the reason when a file cannot be read. Any checkinIn value should give a sane health verdict.

Today `AgentReport` in raw mode returns the loaded file's text with trailing newlines stripped, and prints the load error as plain text with `kNotRunning` when the file does not load. `BaseReport` builds its raw output with `fmt::format`, putting the two texts between `{"base":` and `,"agent":`, or `null` when one is missing. The text is whatever bytes were on disk. `ReadAgent` does decode the file, but the decoded value is not what gets printed. So a BOM, a NUL followed by junk, or invalid UTF-8 passes straight through, and the printed result may fail to parse. In base mode a missing file becomes `null` with no hint why.

The fix is to print the value that was read, not the bytes. I'll re-parse the loaded text into an `nlohmann::ordered_json` with `json::Parse` and dump that. The ordered variant keeps the file's key order. Serialising through `json::Dump` guarantees one valid document. A file that did not load becomes `null`, with the error string under the name plus "Error", so `base` pairs with `baseError`. One shared template helper does this for both the base state and the agent state, since both arrive as an expected pair of text and decoded value. I'd rather re-parse than re-encode the decoded struct. Re-encoding would drop fields the struct does not model and change what `-json` has always shown. The text was already decoded successfully, so the parse should succeed, and `value_or(nullptr)` covers the impossible case. This depends on `json::Parse` rejecting anything but white space after the document, such as a NUL then a torn tail. Otherwise a file that decodes could carry junk that the raw form silently hides. That parser behaviour needs a test of its own.

For the agent-only report, a file that reads is printed as its own JSON value, unchanged in shape from before. Only a failure uses the wrapper object with `agent: null` and `agentError`. The exit code becomes `agent.health.code` in both cases. I need to confirm that `ReadAgent` sets that code to `kNotRunning` when the file fails to load, so raw and rendered modes keep agreeing on it. The non-raw path stays as it is apart from taking `agent.loaded->second` directly.

The interval in `EvaluateAgent` is `std::chrono::seconds(max(CheckinIn, 0))` converted to nanoseconds. For values near the int64 maximum that multiplication overflows, and the health verdict turns into nonsense. The registrar already has a local `CheckinDelay` that clamps at zero and at a century, dividing the ceiling by the unit to avoid overflow. I'll move it into the shared status header as `CheckinInterval`, with seconds as the default unit, and a public `kMaxCheckinInterval`. The registrar's timer loop and `EvaluateAgent` then use the same rule and cannot drift apart.

Tests should pin down several things. `CheckinInterval` returns zero for negatives and for int64 min, and the century for the boundary value, above it, and for int64 max at both second and nanosecond units. A zero unit yields zero, and sub-second units scale correctly. `EvaluateAgent` stays healthy for enormous intervals with a recent success, and reports unhealthy once more than twice a century has passed. The agent-report tests need a case for a whole file followed by a NUL and a torn tail, which must be refused. The old torn-file raw expectation of plain error text no longer fits.